When the table behind a grid goes away or can no longer be read, the grid's row source reads its cells again at every repaint, and each read fails. Those failures need to reach the error log, but the log must not fill with the same failure once per cell per repaint. What is wanted: for each kind of failed read (a single cell, or a whole column fetched at once), the first failure is logged with its exception message. Later failures of that kind are counted, and the count is logged once when the grid's source is released.

DataSetRowSource answers the grid through value, displayText and fetchValues. When the underlying table cannot be read, a cell comes back null, its display text comes back empty, and fetchValues falls back to reading the column cell by cell. Whether those caught failures are logged today, or logged on every call, I still need to check in the source itself. Either way the result is wrong for a grid. Logging nothing hides a broken table. Logging every failure writes a line per cell per repaint, so the first, useful failure is buried.

The shared failure code now has FailureTally. It logs the first failure the way loggedQuietly does, only counts the later ones, skips silent aborts, and writes one count line from its destructor. It writes that line only when there was more than one failure. That fits a row source exactly. I plan to give DataSetRowSource two mutable tallies, since value() is const. One would have the source "DataSetRowSource::value" and the reason "the cell shows empty". The other would have "DataSetRowSource::fetchValues" and "the column is read cell by cell". Each catch block then calls note(). Calling loggedQuietly in every catch would be simpler, but at repaint rates it floods the log. A single static flag would lose the count and would never report again for a later grid. Tying each tally to the source's lifetime means the count is written when the grid lets go of its source.

The test has to set up a real failure, not a mocked one. It points the application folder at the test's temporary directory with setApplicationFolderForTesting, which means including AppFolder.h. It opens a TS::Table on LivestockData and builds a source over it. Then it renames the table underneath. rowCount probably still reports the rows it already holds, so the reads actually happen. Every row is read through value and displayText over three repaints, and fetchValues runs twice.

While the source lives, the log should hold exactly one first-failure line for each kind and exactly two "Exception Message: " lines. After the source is destroyed, there should be one count line for cell reads. I won't pin that number, because it depends on the row count. There should also be a count line for the column fetch reading "(1 more times after the first)". Finally the test restores the application folder and renames the table back, so the other tests still find LivestockData.